Searches on the radial index touch memory all over the place. Each point's name is copied into the tree's arena when the point is inserted, but its node is made only later, at the flush, so a hit's name sits far from its node. The flush also lays out nodes depth first from the root, so the upper levels, which every walk crosses, are scattered through the arena. Lookups on large boundary files should touch few pages and cache lines. The tree's balance and the search results must stay as they are today.

Today `Insert` calls `tree_.Alloc` for a copy of the name right away and keeps a `const char*` in `pending_`. `Flush` then calls `InsertSplit`, which picks the median on the current axis with `nth_element`, partitions so that only points strictly less than the key go left, swaps an equal-key point into the split place, inserts it, recurses on the left part and loops on the right. The names end up in one stretch of the arena, allocated in insertion order, and the nodes in a later stretch, allocated in depth-first preorder. A walk reads a node and then its name from somewhere unrelated. Near the root, a node's two children can also be a whole subtree apart.

To fix the name side, I do not allocate in `Insert` at all. I keep the names in a plain `std::vector<char>` and store an offset in `Pending` instead of a pointer. At flush time, one routine copies the name into the arena and inserts the node right after it. This relies on the arena handing out the node next to the name, which needs checking in `QxyTree`. For that to hold, the name and the node must fit in one block, so `Insert` now refuses a name when its length plus `sizeof(QxyTreeNode)` plus 16 is not below `QxyTree::kBlockRoom`. Such a name takes the existing not-stored path, which reports the failure. That is a new border case, and the header's contracts probably need a line for it.

For layout, I pull the median partition out into a static `Split` so that two drivers can share it. `Flush` keeps a queue of index ranges, each with its axis, starting at y for the first real level. A range larger than 64 points is split, its median is inserted, and its two sides are queued with the axis flipped. A range of 64 or fewer is inserted whole, depth first. The top levels come out breadth first and contiguous, and each bottom subtree sits in a few pages. The queue holds indices rather than pointers, and `pending_` does not change size during the flush, so pointers rebuilt from `data()` stay valid. I choose a queue rather than a fully breadth-first or fully depth-first order because breadth first all the way down would scatter the leaves of one walk across the whole arena.

Each range still gets the same median split with the same strict-less rule, so the tree's shape should match today's; only the allocation order changes. The tree still has logarithmic depth, and every query should return the same hits.

There are two failure paths. In `Insert`, `push_back` into `pending_` can succeed and then growing `pendingNames_` can throw. The just-pushed entry is then the one whose offset equals the unchanged names size, so I pop exactly that one. If `push_back` itself threw, the last entry's offset is below the size, because every name has at least its terminator, and nothing is popped. In `Flush`, a failed node insert ends the loop, and both vectors are cleared before the memory error is reported, as before. Allocating the `queue` vector can itself throw and is not caught; I should probably look at whether that matters.

Tests should pin down several things. Results after a flush of many more than 64 points, including points in coordinate order and many equal keys, must match a brute-force scan. Names must be read back correctly after the buffer is cleared. A name just under and just at the block limit must be accepted and rejected respectively. A memory failure during the flush must still give the reported error.